The names of the favourites file operations mislead. The function that loads a file into the session is called "Merge", even though the command that uses it is Load. The import wrapper's "Of" suffix says nothing about what it adds. That wrapper beeps and shows the system's message when a file can't be read. Rename both so each name says what the function does, keeping behaviour the same.

The command layer has LoadFavorites, which calls MergeFavoritesFile and turns a FileOpenError into a message box via ShowOpenError. It also has ImportFavoritesFileOf, which wraps ImportFavoritesFile and, according to its header comment, beeps and shows the system's text and returns nullopt on an unreadable file. In FileCommands::ImportFiles the "Of" variant is easy to confuse with the plain ImportFavoritesFile, and it doesn't hint that it reports errors itself. "Merge" misnames the load path that LoadFavorites uses. I'll rename them to LoadFavoritesFile and ImportFavoritesFileShowingErrors. The new names say the difference between the error-reporting wrapper and the throwing core, which is better than a vaguer suffix or a comment.

The rename touches the declaration, the definition, the ImportFiles caller, LoadFavorites, and the tests for loading, writing and favourites commands. I should grep for any other remaining uses. Signatures and behaviour stay as they are. The existing tests still cover what matters under the new names: a missing file gives nullopt plus an IconError beep from both commands, a missing file throws FileOpenError from the core load, and an export read back through the import wrapper keeps its rows.